Painting slows down as burns, markers and drawings pile up in the scene. Each frame costs time for every item, even ones that stopped changing long ago. Redrawing should cost roughly what still moves, not what the scene holds, so sessions with thousands of laser shots stay responsive.

The kept picture of the settled scene currently relies on IndirectPainting to hand over each paint's items. The layer tracks a set of kept items. Qt still walks every item on every frame, so the cost grows with the scene. My plan is to have settled items join, in runs, a container that sits below everything else. While the picture serves, Qt can skip the whole subtree. For that to work, every item has to enter the scene through one place that knows about the container and its bookkeeping.

So in applyLaser, previewLaser and loadPreloadedLaser, I replace scene->addItem with addToScene. I do the same everywhere else items are added. That covers the image item, markup, the lens items, free-draw paths, the slit lamp and the recreated stored items. In applyLaser the saved sceneRect must still be restored after adding, so a shot near the edge does not enlarge the scene. I need to check that addToScene keeps that true. The container must also be ignored by hit tests such as the free-draw press loop.

Tests should check that a laser item added near the edge leaves sceneRect unchanged. They should also check that the newest preview or preloaded laser stays selectable and movable rather than being settled away.